Plugin transport positions are reported wrong in two cases. A position that arrives without a frame still shifts the sample position. A position read early, because too many arrived in one call, keeps its own frame instead of the frame at the call's start. Hosts and plugins then see a sample position that is off by the event's offset.

Right now ReadPosition fills a Transport from the atom and stores the frame as the position's own. ApplyHostChangesAt then moves it back to the call's start by subtracting positionFrames_ times speed. That subtraction runs even when the object carries no frame, so a bpm-only update drags transport_.frame by the offset. The overflow path in ReadEvents calls ReadPosition directly and never subtracts at all, so transport_.frame holds a mix of two meanings, as the field's comment admits. I want one meaning only: the frame at the call's first sample. So ReadPosition takes the offset and works on transport_ itself. It converts the frame only when one is present, and it uses the speed from that same object if one came with it.

sliceFrame_ then looks redundant in the transport state. I drop it, along with its reset in Run and its update in ApplyHostChangesAt. GetSamplePosition adds sliceFrame_ times speed, so it has to change with it. I still need to check how it accounts for the slice offset afterward. Tests should cover four cases: a bpm-only position mid-call, which must leave the frame alone; an overflowed position, rebased like the others; a position carrying both speed and frame; and the frame advancing across calls.